The error log's fallback for old Windows consoles makes portable logging code handle raw Windows text-attribute numbers: it hard-codes the values for red, bold and dim and carries the console's original attributes around so it can restore them. The console interface should instead let the log ask for a named style and leave the numbers to the Windows console. The coloured output should not change. The tests should then check which styles were requested, not numeric attribute values that only mean something on Windows.

Today the console interface has `consoleAttributes()`, which returns an optional 16-bit value, and `setConsoleAttributes(uint16_t)`. `ErrorLog::logError` holds the constants 4, 15 and 8 for red, bold and dim, and resets to `colour_->resetAttributes`, which it saved from the console. Those numbers are Windows console bit patterns sitting in shared code. The fake console has to echo them back as `<attr 4>`, so the test string `<attr 4><attr 15>error<attr 7>...` only makes sense if you already know the Windows bits.

I'll add a small style enum (Red, Bold, Dim, Reset) next to `StreamId`. The console gets two methods: one that reports whether standard error styles text with attributes, and one that applies a style. `WindowsConsole` maps Red, Bold and Dim to `FOREGROUND_*` bits, and it remembers the current attributes when asked whether it has style attributes. That way Reset restores them without the log keeping the value. On POSIX the first method returns false and the second reports Unsupported, as before. I could have kept the numeric interface and moved only the constants, but then the log would still carry the reset value and the fake would still deal in numbers. `colour_` no longer needs its reset field. The code that sets it up probably has to call the new query, and that still needs a look.

In the test, `ColourCase` gets a plain bool, and the fake names each style it receives, so the old-console case expects `<red><bold>error<reset><dim><bold>: <reset>FileNotFound`. The case with escape codes and attributes both available should still produce escape codes.